When gusplay or invite is handed a named pipe that nobody writes to, it hangs for ever before playing anything. It opens the path to check whether it exists and then reads the header to judge whether it looks like a MOD file, and that open blocks. A device such as /dev/zero gets a header read as if it were a file. The program loads only regular files, so a pipe or a device should be reported at once as not a module, the same way a folder already is, rather than stalling or being read.

Right now ReadModuleInfo stats the path and returns "a folder" only for directories. Everything else goes straight to an std::ifstream, and so does the callers' own existence check: gusplay's PlaySong and invite's WarnOfAnOddModule both test `std::ifstream(path)` first. Opening a FIFO for reading with no writer blocks in open(), so both programs hang before they say anything. I want two things. The first is a way to ask whether the user may read a path without opening it, so the callers can use access with R_OK, and I'll declare that in the header with the reason written beside it. The second is for ReadModuleInfo to refuse anything that stat says is not a regular file, returning "not a file but a pipe or a device". The folder case comes first so its message stays the same. I could have opened the path with O_NONBLOCK, but that still reads a device like /dev/zero and complicates the stream. A stat check matches what the loader actually accepts. Once the callers switch to the new check, their `<fstream>` includes probably become unused.

In the ModuleInfo test I'll make a FIFO with mkfifo in the temp folder and also pass /dev/zero, and expect the new reason and a result of 0 for both. If the code were wrong, the pipe case would hang rather than fail, which makes the hazard plain. Because a leftover FIFO from a run killed part-way would make mkfifo fail, the test should clear the folder before it starts.